The startup loads the recorders' settings, channel names, recorder addresses and broker settings. It does not load the alarm limits file, RDX512ALARM.INI. Both the window program and the log service should read the limits at startup. They should tell about lines they cannot read, leave those lines out, and keep the file unchanged. Then both programs raise the same alarms and journal them the same way.

Today the startup header describes five steps, and loadStartupFiles covers steps 2 to 5. Those steps read the settings, names, addresses and broker config into a StartupFiles record. Problems are told once, in order, through MessageBoxes. Alarm limits are not part of that path. My plan is to make them a sixth step that runs after the broker settings. StartupFiles gets an rdxalarm::AlarmSettingsResult field from AlarmSettings.h. I'm reusing the existing record and message ordering rather than having each program load the file on its own. That way the window program and the service share one loader and one way of reporting. The header comments, including the "Steps 2 to 5" note, need updating to match.

For edge cases, an unreadable line is told and dropped, and the file is never rewritten. When there is no file, the test writes none, so a missing file probably has to be accepted quietly; that needs checking. The implementation in the .cpp and both programs' use of the alarms field still need a look. The test runs both programs against a limit that is always exceeded. It should pin down that both alarm journals hold the same raised alarm line, and that the service also reports the transition on stderr.